The open dialog lets users pick only one file at a time. When they work through several files, any replace question has to be answered one file at a time. Users want to pick several files at once and answer the replace question for all of them with "全部是" or "全部否". This saves repeated clicks on large batches.

Today QtDialogProvider offers OpenFile, SaveFile and PresetFile, with OpenFile and SaveFile built on a private Run helper that returns one optional path. The base DialogProvider is getting two virtuals, OpenFiles and ReplaceQuestion. Their defaults fall back to a single OpenFile and a plain yes/no Question, so the Qt provider has to override both to give real multi-selection and the two extra answers. I am adding a separate RunMany helper next to Run and not widening Run. Run's return shape is one optional string, and bending it to a list would disturb the open and save paths that work now.

The multi-file path should follow the open dialog's existing behaviour. A setup filter index of 1 or more overrides the remembered open filter, and a value below that keeps it. Cancelling or accepting with nothing selected returns an empty vector. The remembered folder becomes the folder of the first chosen file. For the replace question, the all-yes and all-no buttons have to be checked through clickedButton before the plain Yes/No result. A test should pin down each of the four answers, the empty result on cancel, and that the filter and folder are carried over to the next dialog.